A custom trace script can currently only be found to be invalid by compiling it into a live trace context. Editors need a way to check that a script compiles exactly as a trace would load it, without running any of it. On failure they should get Lua's error message, so problems can be reported before the script is applied.

Today BuildWrapperChunk wraps the user's code the way Compile loads it, and CustomTracesWithLuaContext owns a LuaSandbox for the real work. There is no lightweight check. I want a free function, CheckScriptSyntax, that opens a throwaway LuaSandbox, builds the same wrapper chunk and only loads it. It uses LuaSandbox::LoadText with the chunk name "=script", inside sandbox.Call, so a load error comes back through the sandbox's usual error path. Using the wrapper rather than the raw code matters: that is what Compile sees, so the check accepts and rejects the same scripts, and any line adjustment the wrapper does for messages should carry over. I call the loader with zero results and never run the chunk, so no user code runs.

If Open fails, I return false with whatever error it left. On success I clear the error. The const_cast only exists to pass the chunk through the void* argument, and the loader reads it as const. Tests should cover three things: a valid script passes with an empty error, a syntax error fails with a Lua message, and a script that would fail at runtime still passes.